A fit over many classes runs silently. The work grows with the square of the class count, so a large input gives no sign of life and may run out of room only after a long wait. When the fit is big and stdout is a terminal, I want a progress bar like the one measuring already draws. It should say how many pairs are being fitted, and it should vanish before the summary is printed. Inputs too large to fit should be refused at the start with an input error that names the file and says why. It should not be refused after the work is done.

Today fitAndWrite calls fitPairs straight away, then checks rows and builds the files. Nothing reports progress between those steps. fitPairs hands pair indices to worker threads through an atomic counter, and each worker writes only its own slots. The progress code only knows measuring: the line prefix "measuring [" is hard-coded, and lineWidth is a constant built from that prefix.

My plan is to give fitPairs an optional callback taking done and total. Workers call it after each pair, under a mutex, so the calls never overlap and the count only goes up. The callback defaults to empty, so other callers are untouched. On the fit side, ProgressBar gets a label, "fitting N pairs", and lineWidth is worked out from that label so clearProgress blanks exactly the line it drew. Whether to draw at all is decided on the first callback, when total is known, using a new check against a pair threshold and isatty. I could decide up front from curves.classes.size(), but deciding on the first call keeps the rule next to the real total. clearProgress does nothing if no bar was ever drawn, so small fits print nothing. fitAndWrite now needs the input path, and both runFit and runMeasureAndFit must pass theirs. The size check, checkFitSize, runs before any work. It rejects too many classes and too many fitted values. The values count is pairs × candidate shapes × (maxLag + 1), and the message suggests --max-lag or --shapes. The CSV reader should also stop at the first class over the limit.

The test should run on a terminal twice. With 8 classes (64 pairs), the screen should start with "\rfitting 64 pairs [", reach 100%, and then show the blanking line right before the summary. With 7 classes, no bar should appear and the output should start with the summary.